The main worker class has grown into one large open surface. Nearly every method and field is public, so tests and other code can reach into anything. The event path is spread across the worker's own fields and methods: numbering, the event ring, subscriptions, pushing to clients, the hand-back to controllers, and skipping records a controller resends after a restart. That makes the path hard to read, to reason about and to test as a whole. I want the event path to stand as one self-contained unit with its rule written down in one place. The worker should expose only what other code actually calls.

Today the worker's header declares almost everything under public. That covers the request handlers, the helpers, `RegisterBcpForTest`, and even the data block after a second `public:`. The event path lives directly in the worker. It is made of `mListRtoEventsListener`, `mEventRing`, `mTakenBeforeStart`, `mRingSaveAnnounced`, the `EventBacklog mControllerEvents{1024}` and `SendPressure mSendPressure`, plus a long run of methods that share them: `PushEvent`, `NumberAndPush`, `SendToSubscribers`, `SendSharedFrame`, `ProcessControllerEvent`, `ControllerEventHandled`, `AfterLatestRingSave`, `TakenBeforeStart`, `HoldsObjectOf` and others. Splitting them over `mainthread_events.cpp` and `mainthread_retaken.cpp` separated files but not state, so any worker method can still touch the ring or the listener list. I want no part of the worker outside the event path to touch them.

I could keep all of it in the worker and only tidy the files further, but that leaves the shared state exactly where it is. Instead I give the road its own class and field, `mEventRoad`. The road still needs a few things from the worker: posting a thread message, a login by connection, an operator's login by controller user number, a controller's hand-over by thread id, and a way to wake the worker to take more controller messages. I pass these in as a small bundle of callbacks built by `RoadOutside()`, not as a back pointer to the worker. That keeps the road from depending on the worker's whole type and lets a test build a road with fakes. The matching of resent records moves into its own small class, `RetakenRecords`, with `Note` over the ring and `Taken`.

The call sites then shrink to the road's names. `StartTcpServer` hands the client server the road's written mark and pressure. `ControllerWiring` gives the road's backlog. `TakeMessages` asks the road whether to hold back and tells it to write now after a controller batch. `ResiveMessage` tells the road a message was taken, for the same two message kinds as before. `ForgetConnection` calls `Forget(id)`. `WriteProtocolRecord` asks `RecordTakenBeforeStart`. `SendLinksDown` uses a static `EventRoad::HoldsObjectOf`. `BroadCastToListener` stays declared on the worker, so its body probably moves to the events file as a thin forward; that needs checking.

For the access side, the request handlers become private. `ClientRequests()` is made a friend because the table takes their addresses, and the table's access check is then the only route in. Tests reach inside through a `WorkerTestPeer` friend, which replaces the public `RegisterBcpForTest`. What stays public is the constructor, `StopChildren`, the slots and the static helpers `ValueToLong` and the two `CreateFrienlyName*`. `ValueToLong` now forwards to a free `LongOfValue`. `kMaxEchoBytes` becomes private, so I need to look for any outside user of it.

There is one edge case in construction. `mEventRoad{RoadOutside()}` calls a member function while the worker is still being built. That is fine only because the lambdas just capture `this` and nothing calls them until the thread runs. The road must not invoke any of them in its constructor. The wake callback replaces the lambda `mSendPressure` used to get, and it still queues `TakeControllerMessages`. The header comments have to be rewritten to point at `eventroad.h` for the rule.

Tests should pin down the behaviour the move must keep. Replay to a new subscriber should send only the saved events above its mark. A record the ring held at the start should not be numbered or sent again until the controller brings a new one. Controller messages should be held back while the client server is under pressure, and resume on wake. A closed connection should drop its subscriptions. A link status should go only to listeners holding an object of that controller.